The totals helpers report failure by returning an empty optional and setting failure() and lastError() on the object, which cannot work for the static grouping functions. They should return the value or a failure the caller can show. The statistics page must keep building without behaving differently.

Today StatisticsPage::refresh fills a std::optional list of groups from LedgerTotals::byYear, byOccasion or byRelation, depending on m_grouping, and then fills an optional overall total from the groups when there are any. The static functions return empty optionals on overflow, but they cannot set a reason. The non-static ones record a reason in member state that the caller has to read back afterwards. LedgerTotals is moving to Result values that carry a Failure, such as Overflow, NoLedger or TotalsUnread. Its enum and the fail helpers go away, and showFailure now takes a Failure rather than the totals object.

For this page the smallest step is to call optional() on each Result. That keeps the local optionals and the rest of refresh as they are. A failed fold or overall total still leaves groups or total empty, just as before. Passing the Failure through to showFailure here would be a separate choice that needs its own look. A test should confirm that an overflowing sum still leaves groups or total empty and that normal grouping is unchanged.